Drawing the skin's backdrop and its colour field goes through the framework's general image fill on every frame. That is slow for what it does. The field layer is mostly clear but costs as much as a full one. An opaque RGB backdrop copied into an ARGB frame pays for blending it cannot need. I want premultiplied ARGB pixels blended in place over RGB or ARGB rows, and RGB rows widened into opaque ARGB. Clear pixels should be close to free. The results must match what the framework's own blend produces, byte for byte, so nothing changes visually.

This header already has the blend arithmetic. The scalar `over` takes a target byte, a source byte and an inverse weight from `inverseOf`. An SSE2 `over` works on sixteen bytes, split into low and high halves of 16-bit inverse weights. `overRun` applies the blend along a run of bytes, but each byte needs its own alpha in a parallel array. The compositor does that today. It lays a field row out into separate source and alpha buffers and then runs `overRun` over them. That works for its own copy of the render, but it costs an extra pass per row. Nothing here blends whole pixels directly.

Two needs come up. The compositor should blend the field into an existing RGB or ARGB target in place, by rows or bands. The backdrop code should copy an opaque image into the target, and when the source is RGB and the target is ARGB, that is a format widening rather than a blend. I could route both through `Graphics::drawImageAt`. But the point is to skip the framework's general path on a mostly clear layer, and to skip blending entirely where the source is opaque.

So I am writing a pixel-level blend that reads alpha straight from each ARGB source pixel. The target stride is 3 or 4, and the channel offsets come from `PixelRGB` or `PixelARGB` to match. Alpha is written only into an ARGB target. A pixel with alpha 0 is skipped, which is where the saving on a sparse layer comes from.

Under TESSARIN_PIXEL_BLEND_SSE2, an ARGB target handles four pixels per step. That path applies only when `PixelARGB::indexA` is 3, so a shift right by 24 yields each pixel's alpha. If all four alphas are zero, the whole block is skipped. Otherwise the alpha is spread over the pixel's four bytes, unpacked to 16 bits, subtracted from 256, and handed to the existing SIMD `over`. I am assuming 256 minus alpha is the same weight `inverseOf` gives, and I need to check that. An RGB target, and any pixels left after the blocks of four, take the scalar loop. That loop also needs to advance the target by its stride, not by 4.

For the widening, where RGB and ARGB agree on blue, green and red at bytes 0 to 2 and alpha is byte 3, on little-endian I can copy a 32-bit word per pixel and OR in 0xff000000. Each such read takes in the next pixel's first byte, so the final pixel must be copied byte by byte to avoid reading past the row. The function returns early for a count of zero or less, so `numPixels - 1` never goes wrong. Any other byte order falls back to the byte loop for every pixel. `memcpy` handles the unaligned word access, which means the header needs `<cstring>`.

The callers need work too. The backdrop's opaque copy should use the widening when the source is RGB and the target ARGB, and a plain `memcpy` when the formats match. The compositor's `blendInto` and row-band variant should feed field rows through the new blend, and probably cache the column layout per transform and field width.

Tests should compare against the framework. Blend random premultiplied pixels with `drawImageAt` into RGB and ARGB images, then check the new blend gives identical bytes. Counts should include ones that are not multiples of four, runs of fully clear pixels inside and across SIMD blocks, and fully opaque pixels. For the widening, check a single pixel, a row ending exactly at the buffer's end, and alpha set to 0xff everywhere.